A dropped table found through its master-table row in free space gets its rows saved as "NAME_deleted". That name can clash when a live table of the same name has different columns. Such rows should go to a separate output table, and the DDL, the inserts and the log should all use that name.

Right now BuildDeletedTableDdl always names the companion's output table DeletedTableName(entry.name), which strips the deleted suffix and appends "_deleted". CopyTable opens its inserter under that same name, and LogTable recomputes it from the report. A dropped table whose name matches a live table with other columns would land in the live table's "_deleted" companion, and those columns don't fit. TableEntry is gaining outputName for this case ("NAME_dropped"). I want one place that picks the name, so I'm adding CompanionTableName(entry). It returns outputName when that is set and otherwise falls back to DeletedTableName. The DDL builder and the inserter both call it, so they can't disagree.

LogTable only sees a TableReport, not the entry, so the report needs a target field filled in CopyCheckedTables. The log keeps the old computation when target is empty. A test should check three things for a companion with outputName set: it is created under that name, it receives its rows there, and it is logged there. A companion with no outputName should still produce "NAME_deleted".